Smoothing a curve with the trimmed-mean filter gets very slow as the window grows. Every point re-collects and re-sorts its whole neighbourhood, so long series with a wide half-width can stall the caller for a long time. SmoothTrimmedMean should give the same result it does now: for each point, the mean of its neighbours within n on either side, without the single lowest and highest value, or the plain mean when fewer than three values are in range. It should take time proportional to the series length, whatever n is, so smoothing stays responsive on large data sets.

Right now SmoothTrimmedMean walks every index i, below both the x and y lengths. It rebuilds a window holding y[i] and up to n neighbours on each side, clipped at the array ends, and runs BubbleSortDoubles on it. Then it averages everything except the first and last sorted entries, or all entries when the window has fewer than three. Each point costs quadratic time in the window size, so the whole pass costs roughly the length times n squared. That is the slowdown. The sort is only used to find one minimum and one maximum, so it does far more work than needed.

A trimmed mean that drops exactly one low and one high value is the window sum minus its minimum and maximum, divided by count minus two. Swapping bubble sort for std::sort would still cost n log n per point. Instead I notice that both window ends, max(0, i−n) and min(m−1, i+n), only move forward as i rises. So prefix sums give each window sum in constant time, and two monotonic deques of indices give the running minimum and maximum, each amortised constant. I keep the prefix sums in long double so that subtracting two large partial sums does not lose much precision. The results can still differ from the old element-by-element sum in the last bits.

Edge cases: a negative n still acts as zero, so each point is its own mean, and n larger than the series is clamped. With no data I return early, after copying x into outX and leaving outY zeroed. Indices past the shorter of the two arrays stay zero, as before. The window now stops at the shorter length m, while the old loop looked past it into y when y was longer than x. Callers probably pass equal lengths, but that needs a look. Ties are harmless, because only the values at the deque fronts are used. The front index is always valid, since i itself is already in the window when it is read.

A test should compare the output with a brute-force sort-and-trim reference on random data within a small tolerance. It should use n of 0, negative, 1, and larger than the length, and lengths 0, 1, 2 and 3, so the fewer-than-three fallback at the edges is covered. A long series with a wide window should also finish quickly.